Clicking a document in the folder page's list freezes the whole wizard until its preview is ready. Converting a large body can take a while, and during that time the window does not repaint or respond, even though a "generating preview" status is meant to be on screen. I want the preview built without blocking the window, so the status actually shows. If I click another document while one is being built, the last one I clicked should be the one shown. Clicking a folder should abandon the pending preview. Migrate, and leaving the page, must still wait for any work in progress.

Today OnPreviewItem does all the work on the GUI thread. It sets up its own kind, isHtml, names and sizes, asks the frame's Notes source to build the preview, and fills the pane before it returns. The two listings are different: FolderEnumThreadProc and ItemListThreadProc run on QThreads, and IsBusy reports only those two. That explains the freeze. While a preview is built, the event loop gets no turn. The StatusGenerating text is set, but it never paints, and nothing else can happen until the conversion and any large-preview question are over.

I'll add a third worker, PreviewThreadProc, which follows the pattern of the other two. It takes the frame and a PreviewBuild struct owned by the page. The struct holds the note id, the row, the kind (default 5, as now), isHtml, the names and sizes lists, and the text. The worker fills it in and ends. It never touches a widget, and OnPreviewEnded puts the result into the pane on the GUI thread. The Notes source is shared, so only one worker can run at a time. That matters for the large-preview question: the worker may block waiting for that answer. So FinishPreview waits for the worker and asks the question on the GUI side while waiting, instead of just joining the thread.

IsBusy can no longer mean only "a listing runs". Migrate and StopAndWait have to count the preview worker too. But a preview running must not block everything a listing blocks, because the whole point is to let the user click another row. So I'm splitting the check in two. IsListing covers the folder and item threads and guards the tree, the list and the listing buttons. IsBusy adds m_pPreviewThread and keeps guarding Migrate and the saving page's StopAndWait, which must now also wait for a preview.

A row clicked while a preview is being built is stored in m_nextPreview as a note id and row pair. This is an optional that each new click overwrites, so only the most recent click survives. When the current build ends, that row is started next, and the build in progress is not shown. I considered starting a second worker or cancelling the current one on every click. The shared source rules out the first. The second would throw away work for no reason and makes the stop flag harder to reason about, since a listing clears the stop when it ends. Starting a folder listing or clicking a folder is different: StopPreview stops the build, waits for it, and leaves the pane saying the preview was stopped. StartFolderListing and OnFolderClicked switch their guard to IsListing and call StopPreview first.

Separately, the page stops overriding paintEvent. The framed background will be drawn through the base view with a top band height that can grow to fit the show-views check box's size hint, so the header no longer needs QPainter.

Tests should cover several points. The click returns while the preview is still being built: IsBusy is true and the "Please wait while generating preview" text is visible. A second click made meanwhile is the one displayed, and previewShown fires only once. After that, IsBusy is false. A folder clicked during a build lists that folder and does not show the abandoned preview. The existing preview tests now have to wait for previewShown instead of assuming the pane is filled synchronously.